The test flow fakes each carry their own copy of the "run the work now, catch any exception, hand the failure to the done callback" logic in RunTask. The copies can drift from the real flow's handling. Tests should drive slow work through the same inline task-running behaviour everywhere, so it is defined and tested once.

Right now RunTask in this test flow runs AWork synchronously inside a try/catch, stores any exception with std::current_exception, and calls ADone with that exception_ptr. At least one other test fake has the same block word for word. That is duplicated policy, and if the production code changes how task failures are reported, the fakes won't follow. TInlineTaskRunner, declared in flow/TaskRunner.h, is already meant to be the synchronous runner. I'd rather each fake hold an instance in a private FRunner member and forward to its Start, moving AWork and ADone in, than pull the try/catch into some new test-only helper.

With the try/catch gone, <exception> isn't needed here, so I can drop that include and add TaskRunner.h. The other fake needs the same edit. I should check that TInlineTaskRunner::Start really runs the work inline and calls ADone before it returns, with a null exception_ptr on success and the captured exception on failure. Presenter tests depend on the callback having fired by the time RunTask returns. A test of the runner should pin down both outcomes and that ordering.